The serial settings dialog and the encoder panel each keep their own notion of "busy", so while the dialog probes the COM ports the panel can still drive the port and its timers. Input held back during the probe lives only in the dialog. A second request to open the settings dialog while it is already open does nothing useful either. The dialog should come to the front and probe again.

Today SetSeriale keeps its own queue, m_heldBack. While loadRunning() is true, heldBack() appends the action to that queue, and Form_Load drains it after the probe. Form1 keeps a separate busy()/whenIdle() with its own deferred list, and nothing ties the two together. So the panel has no reliable way to know the probe has the port set to other numbers. I want one shared gate, owned by the panel and passed to the dialog by reference, that both sides consult. The dialog then calls beginProbe around the probe and routes held-back input through whenIdle with a run-at-release mode, so everything waiting resumes in one place.

I release the gate with a scope guard, so an exception during the probe still ends it. On the normal path I dismiss the guard and call endProbe explicitly before emitting loadFinished, so queued input runs before anyone hears the load is over. In Setta, a visible dialog currently gets only show(), which does nothing. Instead I clear m_activated, raise and activate the window, and call Form_Activate directly, because a window manager may never report the activation. Tests should check that panel work waits during the probe, that held input runs before loadFinished, and that a second Setta probes again.